Several link-layer sources each keep a private copy of the same deadline helper: a steady-clock alias plus a function that turns a deadline into the milliseconds still left, clamped at zero. This covers the network port, the POSIX serial port, and the POSIX and Windows TCP sockets. The copies have already drifted in naming (MsLeft in some files, msLeft in another). Any fix to timeout handling would have to be repeated in four places. The link code should share one definition of how deadlines and remaining time are computed, with behaviour unchanged.

Today each file opens an anonymous namespace with `using Clock = std::chrono::steady_clock` and a function that casts `deadline - Clock::now()` to milliseconds and returns it as an int, or 0 if it is not positive. NetworkPort uses it in `negotiate` and `read`, and it times `open` with `Clock::now()` for `knownRaw`. PosixSerialPort has the same code under the name `msLeft`. Both TCP socket implementations also take `Clock::time_point` in `tryAddress`. The duplication is harmless now, but the copies are meant to be one thing and will not stay in step on their own.

I will move the clock alias and `MsLeft` into a small shared header, `link/deadline.h`. There the alias becomes `LinkClock`, a name unlikely to clash with anything in an including file. Every user includes it and uses `LinkClock::now()` and `MsLeft`. A header fits better than a new class, because callers already work with plain time points and int milliseconds handed to poll, select and socket calls. In the header the function probably needs to be inline, since several translation units include it. The `tryAddress` declarations and definitions in both socket classes switch to `LinkClock::time_point`, and the serial port's `msLeft` calls become `MsLeft`. I should grep for any other link source that carries its own copy.

The edge cases are the ones the old code already handled. A deadline already in the past must give 0 and not a negative wait. Long timeouts must still fit the int cast. A unit test on the shared helper should check three things: a past deadline returns 0, a future deadline returns a value no larger than the span requested, and a clock that does not go backwards keeps remaining time from ever going up.